The benchmark file and another test file each carry their own copy of the code that writes a reference spectrum file. The copies differ only in the baseline level, 0.1 in one and 0.3 in the other. Inside the benchmark file, the two 2D-analysis benchmarks also repeat the same event-loop scaffolding that runs a whole scan and waits for its report. I want one shared fixture that writes the reference file, and each benchmark's timed loop written once. Fewer copies means a later fix can't land in one copy and be missed in the other. Benchmark and test behaviour should stay exactly as it is.

Today `writeReference(path, e0)` in this benchmark opens a text file and writes 300 lines. Each line holds an energy e = 8850 + i and the value 0.1 + smoothStep(e, e0, 6). A test elsewhere has the same body with a base of 0.3. The shared fixture header already holds spectrum helpers that tests use, so it is the natural place for an `AnalysisFixtures::writeReference(path, e0, base)`. That header then needs QFile and QTextStream included. I keep each local `writeReference` as a thin wrapper passing its own base, so no call site has to change and the 0.1 and 0.3 levels stay where they are. Both copies return false when the file won't open, and the shared version must do the same, because callers probably check that result.

The scan benchmarks each build a QEventLoop, connect `Body::finishBatchExec` so the loop quits when the id is 116, then call `start2DAnalysis(QString())` and `loop.exec()` once per state iteration. `BM_ScanOfOneBlock` has a full copy of that. I move it into a `runScans(state, b)` that owns the loop and the connection. `BM_TwoDAnalysis` keeps its own setup: selecting the band, setting `scanInRuns` and collecting `blocks`. Its counters stay after the call. The connection has to live exactly as long as the loop, and scoping both to the helper does that. A lambda capturing a loop outside that scope would have been riskier.

Nothing here should change any numbers. The check is that the test using base 0.3 still passes. The benchmarks should also still finish each iteration and report the same points/s and us/point. A fixture file written at 8850 eV with the 0.1 base should match the old one byte for byte.